Some declarations in this header and in its neighbouring sources and tests run past the project's column limit. Function braces also sit in more than one place across these files. Reading the code and reviewing diffs is harder than it needs to be. The wanted outcome is a consistent format across the codebase, with no change in behaviour.

In this header, two declarations run past the column limit. One is readAt, which takes pos, dst, frames, copy and an optional extraDst. The other is writeFrames, which takes src, frames, offset, an optional copy and an optional extra. The companion sources have the same problem. They also put function braces on their own lines in some places and on the same line in others. They use two spaces before the namespace-closing comment, and they spread single-statement ifs over two lines. I want the whole set to follow one formatter configuration: opening braces attached, short ifs kept on one line, a single space before trailing comments, and long parameter lists wrapped with continuation lines aligned under the first parameter.

For this header that means only wrapping readAt and writeFrames. The parameter types, names, defaults and order must not change, because callers such as the stress test call writeFrames positionally with nullptr for copy and an optional extra pointer. Default arguments stay in the declaration only, matching the out-of-line definitions. The change is whitespace only, so a test adds nothing new. The existing ring stress test and mix tests should still build and pass unchanged, which confirms that no signature moved.